Two UI test files each build a result window wired to a real result controller by hand. They do it the same way: a page panel, printer, run driver, save hook, and teardown. The export test repeats all of it inline and has to remember the teardown at the end. Give both tests one shared setup so the wiring lives in one place, and make cleanup happen automatically.

In this test file a local struct, ResultWindowRun, wraps the setup. Its constructor resets App().GraphControl, creates a TPanelGraph on the TMainGraph, and builds a TGraph_Control on r.control. It also installs RunDriver with a fixed TRunHandOff ("订单A", "备注", 46000.0, 0.0125), records saved paths through SaveResultFile, and points the printer at the window. Its destructor detaches the control and resets it. The export test spells out the same sequence inline and ends with explicit SetControl(nullptr) and r.control.reset(). If that test returns early or fails an assertion that aborts the function, it skips the teardown.

I'll move the struct, unchanged, into a shared header, ResultWindowRun.h, and include it from both test files. The export test then becomes `ResultWindowRun w(r);` plus a reference to w.window, and its manual teardown and the now-unused includes go. Member order matters. The window must be destroyed after the control is released, and the destructor's explicit reset handles that. The header needs the includes the export test used to pull in directly (ResultRun, QtPagePrinter, MainGraph, PanelGraph). Existing tests should pass unchanged, because they get the same fixture.